The MIDI sequencer client only joins the system at startup when an input or output was remembered from an earlier session. Patchbays therefore cannot see the program until someone opens the MIDI menu. The client should join every time, once the window is on screen, and it must never delay the window from opening.

This file builds the benchmark's window. Today it posts MidiMenu::startIfUsed with a zero-delay QTimer::singleShot. That comes up only when endpoints are remembered, and it runs right after the event loop turns, which is not necessarily after the window has painted. The real main() does the same thing. Since startIfUsed is going away in favour of an unconditional start() that does not block, both places should start MIDI at the same moment. That moment is after the first paint, so the benchmark measures the same startup that users get. The project already has an app::setIconAfterFirstPaint helper. I am adding a general services::AfterFirstPaint, parented to the form, that runs a callback once, and I am dropping the QTimer include.

The lambda captures midi as a raw pointer. That is fine because the menu and the hook are both children of the form, so both die with it. The startup-plugins test should now expect two libraries: the platform plugin first, then the sequencer plugin.